Window test scripts can pace the busy task's full render so that a script can act while it is still running, but nothing does the same for the voice build that an open or a full rebuild runs under "Loading audio...". That build often finishes before the script gets to look, so a test cannot be sure it is poking at the interface mid-build. I want scripts to be able to hold that build to one voice every N frames drawn, with 0 letting it run freely again.

The test driver already has renderpace. RunStep stores the frame count and the frame it was set at, then calls PaceFullRender. In TestDriverBeforeEvents it lets one paced render event through each time framesDrawn has moved at least renderPace frames past renderLetAt. DestroyTestDriver turns the pacing off again so a leftover hold cannot outlive the driver. The voice build side now has PaceVoiceBuild and LetPacedVoice on a WorkPace. BuildVoicesOnEveryCore waits there only for the build that has a bar, so the driver just needs the same wiring for a new BuildPace op.

I'm copying the renderpace pattern and not generalising it into one shared pacing table. There are only two users and the fields are plain. Keeping buildPace and buildLetAt as separate members means a script can pace both kinds of work at once without them sharing a counter. Setting the pace also resets buildLetAt to the current frame, so the first voice is let N frames later and not at once. A count of 0 calls PaceVoiceBuild(false), and the before-events check is skipped because it needs buildPace > 0. In DestroyTestDriver, pacing has to be lifted whenever buildPace is positive. Otherwise a build thread left waiting for a let would hang until cancel.

The parser accepts "buildpace N" alongside renderpace and shares its error message with the command name in it. The enum and the script docs gain the op. Tests should pin down that "buildpace 0" parses to BuildPace with count 0, and that a missing argument, a negative count or an extra word fails with a "line 1: " error.